Reading a node field out of line costs a function call on every access, even though the common case is an exact node read straight from the struct. The hot walkers, such as paramodulation and free-variable reservation, pay that cost on every field. The exact-node read should be inlined, without changing behaviour for subclass instances.

Today node_field is only declared in the header, and its body lives in another source file. The body checks api.exact_kind(node) == k. If that holds, it borrows the PyObject* stored at the given offset in the struct. Otherwise it falls back to PyObject_GetAttr wrapped in Ref::check. Because the body is in another translation unit, every caller makes a real call even for the struct read, which is just a pointer load. I will move the exact-kind test and the offset read into an inline definition in the header. Only the slow path stays out of line, as node_attribute, so PyObject_GetAttr and the error handling stay out of the header and out of every caller.

The signature and the comment stay the same, so existing callers need no edits. The source file keeps only node_attribute, and I still need to check that nothing else declares the old out-of-line node_field. Tests should pin down two things. Exact nodes must return the borrowed struct field. Subclass instances that override a field must still go through attribute lookup, with the same error on a failed lookup.